When several files are converted with a single job (one usable processor, or the user asks for one job), the run goes through the threaded batch code, which then falls back to a loop of its own. That loop duplicates the plain one-file-at-a-time path. One job should behave exactly like that ordinary sequential path.

Today `main` enters the batch branch whenever several files go file-to-file without the GUI, standard output or standard input. Inside it, it calls `LoadEncodingFor` on every path, then works out `jobs` and calls `ConvertPaths`. That function caps `jobs` at the number of paths. If `jobs` is one or fewer, it quietly runs `ConvertInTurn`, a second copy of a sequential loop. So a one-job run differs from the caller's plain loop at least in the up-front encoding loads, and it may differ in other ways that still need a look.

I'll move the decision into `main`. It computes `jobs` as 1 when the run is not threadable, and otherwise from `settings.jobs` or `UsableProcessors()`. It takes the batch branch only when `jobs > 1`, and any other case falls through to the existing loop. Because `severalFiles` guarantees at least two paths, the cap inside `ConvertPaths` still leaves two or more threads. That lets me delete `ConvertInTurn` and its early return, and I'll note in the header that `ConvertPaths` expects two or more jobs.

A test should check that `-j 1`, or a single-processor affinity, gives the same output and notices as the plain loop.